PixelsWhere, which turns an image's alpha channel into a QRegion of matching pixel runs, re-queries the picture's width and height on every iteration of its inner scanning loops. It is called on whole images, so this per-pixel overhead adds up. The wanted outcome is a tighter loop with identical output regions.

PixelsWhere walks each scanline of the QImage and collects horizontal runs of pixels whose alpha byte satisfies `which`. Right now the outer loop bound calls picture.height() each row, and the inner for loop plus both while loops call picture.width() on every pixel step. These are out-of-line Qt calls, and the compiler probably cannot prove the image is unchanged across the `which` call, so it cannot hoist them itself. I could switch to pointer iteration over row, but that changes more logic than needed. Caching width and height in const ints before the loop keeps the indexing and the run-building exactly as they are.

The image is a const reference and is never modified here, so the cached values stay valid throughout. Empty images still produce no iterations. A test should pin down that the region produced for a few images (fully transparent, fully opaque, mixed runs, zero-size) is unchanged.